On the activity screen, clicking the "Gauss or Poisson?" question opens its explanation window wherever the window system puts it, often on top of the histogram it talks about. The reader then cannot see the bars or tick labels the text explains. The window should open next to the chart: on the right when there is room, otherwise on the left, below or above, and always inside the desktop. When nothing fits, it should sit where it hides the least of the chart.

Today `OpenGaussOrPoisson` builds the window as a window-modal child of the screen and shows it without setting a position, so where it lands depends on the platform. The opener only knows the question line edit, not the histogram, so it cannot place the window relative to the chart. I'll add a `histogram` parameter to `OpenGaussOrPoisson` and `OpenGaussOrPoissonOnClick`, store it in `QuestionOpener`, and call the callers with the chart. Then I'll move the window beside it just before `show()`.

The placement logic should be a pure function in the platform layer, in a new `window_placement.h`. `PlaceBeside(size, chart, desktop)` returns the top-left point, and a thin `MoveBeside(window, widget)` maps the widget to global coordinates and picks the screen's available geometry. A pure function lets me test the geometry without real screens or window managers. The order is right, left, below, above, with an 8 px gap. Side placements align the window with the chart's top, and vertical ones with its left, clamped into the desktop. When no side fits, I clamp the window against the desktop edge, either as a top band or a bottom band, and keep the one that overlaps the chart less. Frame decorations are probably the subtle part in `MoveBeside`: I should place the frame rather than the client area, and that still needs a look on each platform.

The data-driven test should pin one row per branch except above with a 300 × 200 window. One row has plenty of room on the right, one has no room on the right but room on the left, one falls back to below and stays inside the desktop, and one has no room anywhere and expects a band at the top, because that covers fewer rows of the chart than the bottom. The Gauss-or-Poisson window test should also check that the window's frame does not cross the chart's axis rect.